In the database layer's header one word, "desfecho", names two different things. It is the type that routines like BASE_Definir, BASE_Refresh and Atualizar_6x7 return, saying whether the program must end. It is also the per-item status ("feito", "tolerado", "ignorado", "erro") that ESTRUTURA_Executar and its helpers report. Readers mix the two up. The comments that point to source files also use lower-case names that may not match the files' real names. Each concept should have its own name and the references should be accurate. Behaviour and the status lines must not change.

Today the header declares a struct Desfecho that holds an Erro handed back unchanged and a flag telling the caller that the operator has been told and the program must end. BASE_Definir (both overloads), BASE_Refresh, Atualizar_6x7, and the private definir, falhaDefinir and pConferirSenhaBase all return it. The schema-queue machinery uses the same word for something else. ESTRUTURA_Executar takes a QStringList* vDesfechos, and fAplicarItem, fExecutarItem and fExecutarItemServidor fill a const char*& vDesfecho with "feito", "tolerado" or "ignorado". In the implementation a local `const char* desfecho` and a lambda parameter of that name sit in the same code base as `Desfecho d = definir(...)`.

The cause is plain overloading of one word. One concept is the outcome of a routine that may end the program. The other is the state a single schema item reached. They are unrelated, and sharing the name makes a reader wonder whether the schema report is built from the struct. I want two distinct words. Conclusao fits the routine result: the routine concluded, with an error or with a demand to stop. Situacao fits the per-item status. The status strings are output that callers and tests read, so they stay exactly as they are. Only identifiers change.

There is another route: keep Desfecho and add a `using Conclusao = Desfecho;` alias, or rename only the schema side. An alias would leave the ambiguous name alive and let new code keep using it, which defeats the point. Renaming only one side would still leave "desfecho" in use. I prefer a full rename on both sides in one step. The members keep their meaning, and the struct's layout and ok() stay as they are.

Beyond the header, every definition has to follow. That means the BASE_Definir overloads, definir, falhaDefinir (which returns {{}, true}), BASE_Refresh, the fAplicarItem family, and the locals and lambda inside ESTRUTURA_Executar. Continuation lines of the multi-line declarations need re-indenting, because the return type grows by one character. Any caller elsewhere in the suite that names the type, for example by storing the result of BASE_Definir in a Desfecho variable, will stop compiling and must be changed. I still need to search the project for those. Callers that pass a QStringList to ESTRUTURA_Executar are unaffected, because parameter names are not part of the call. The doc comment on ESTRUTURA_Executar has to say vSituacoes, and the comment above fAplicarItem has to say vSituacao.

While I am touching these comments, I will fix the file references. They now read camada_consultas.cpp, camada_estrutura.cpp, camada_indices.cpp, camada_vinculos.cpp and camada_diario.cpp. They should be capitalised like the class name, as Camada_Consultas.cpp and so on, which is probably how the files are really named. I will check each name against the source tree so no comment points at a file that does not exist.

Since no behaviour should change, tests should pin the unchanged contracts. A definition failure without caller-side handling must still report and return a result that asks for the program's end. With vRotinaQueChamaTemTratamentoErro set, the error must come back untouched. ESTRUTURA_Executar must still produce one line per item reached, starting with "feito", "tolerado", "ignorado" or "erro", then a TAB, the first line of the item's detail title, another TAB and the table. On the server there must still be a last line for the link refresh. A clean build of the whole suite is the main check that no stale Desfecho remains.